The running-time chart tests decide whether time stands by checking that the picture stays the same across a few frames of wall-clock sleep. On a slow or loaded machine, a chart whose time is still running can fail to draw a new frame in that window, so the check wrongly reports that time stands. The tests should decide this from how the program itself waits, not from timing, so that they give the same answer however fast or slow the machine is.

Today pictureStaysStill takes a const ProgramDriver, captures pictureOf its screen, sleeps for three times FRAME_MILLISECONDS, and compares. That only holds if a running chart actually redraws within that sleep. A slow machine breaks the assumption and makes a running chart look still. The program already goes through Platform::waitForInput when the driver is built with HeadlessOptions waitThroughPlatform, and HeadlessRun::waitThroughPlatform counts those waits. A running chart asks to wait for at most a frame. A standing chart waits with a negative timeout, meaning until input. That request is a signal that does not depend on speed.

So HeadlessRun also records the milliseconds asked for by the most recent wait and exposes it as lastWaitMilliseconds. The helper first calls awaitInput, so the program is blocked with nothing left to take, and then snapshots the picture and platformWaits. If the last request lies between zero and FRAME_MILLISECONDS inclusive, time runs and the helper returns false at once. Otherwise it still sleeps the three frames and requires both an unchanged picture and at most one further platform wait. An idling program should not keep waking, and the sleep keeps the picture check as a second guard. The helper now needs a non-const driver because awaitInput and run() are not const. The stored value starts at 0, which counts as frame-paced. A driver run without waitThroughPlatform therefore never reads as still, so every caller has to opt in.

That means the tests that use this helper, FramesMoveByTheStep… and AfterStoppingPlusStepsAnHourAgain, construct their ProgramDriver with waitThroughPlatform = true. The tests should pin down that a stopped chart idles with an unbounded wait and an unchanged picture, and that a running one is recognised as running without depending on any redraw timing.